In the schedule window, if I type into a table cell (for example "+" in the holidays grid to copy the value from above) and then press on the page's tab, nothing takes the typed text. The tab takes no focus, so the cell never counts as left. The screen does not show the resolved value, and what "Chiudi" saves can differ from what I see. A press like that should commit the cell at once, as clicking another cell already does.

Today a typed cell is taken through TakeTypedCell when the grid sees the user leave the cell in certain ways. Clicking another cell is one of them, and the existing test case with a click on GridFestivita at 2,5 covers it. Some actions never produce that signal: a press on a control that does not accept focus, such as the tab bar of Pagine, or an arrow key that cannot move. The edit stays open, and the grid cell keeps holding the raw "+" until something else ends the edit. I will register an edit-end hook on each grid through SetEditEndHook. It calls TakeTypedCell under the same typedGrid_ == grid guard the existing callback uses, so ending an edit on a grid that has no pending typed cell does nothing. I assume the grid fires that hook whenever its editor closes, whatever the cause, but that still needs a check.

The test adds a case to the table of ways to leave a typed cell. It types "+" at 1,23 in GridFestivita, then presses, moves a little and releases on the centre of the current tab's rectangle, so the page does not change. It checks two things. First, the cell on screen already equals the one above before the window closes. Second, the saved Holidays document holds the same value.